Pressing SUPPLY ON/OFF while an operation is still running does not reliably stop that operation. One case is the dormant state's command getting a stray byte on its first try while the key is pressed. Another is Load state with its file dialog still open. Afterwards the operation can carry on as if the radio were still up, logging, waiting, sending, or loading and restoring a state. Once the radio has been let go, these operations should stop quietly. The panel should stay off and keep the state the power-off saved, with nothing more sent or logged.

Both operations hand control back to the GUI partway through. The dormant state's command runs the GUI while its first try is on the wire. Load state blocks in the open-file dialog. A SUPPLY ON/OFF click can land at either point, and its power-off clears the log, saves the current state and closes the port. The power-off's DLE is refused while the try is on the wire. When control returns, the caller probably acts on its earlier assumptions. The dormant state may log the failed try, log "Dormant state started." and wait. Load state may read the chosen file, restore it into CurState, enable the controls and send it. The Power test for the retry question is the same kind of problem: a Yes must not open and restore a second time over a power-on made inside the question.

The fix I want is a check at each spot where control comes back from the GUI: is the radio still up (port open, KeyState not ksOff)? If not, return without side effects. The alternative is to disable SUPPLY ON/OFF while these operations run. I don't want that, because the key is how the user gets out of a stuck or unwanted operation. Checking after the fact keeps the key live and puts the cost on the callers that yield. I should still look at whether other callers that run the GUI need the same guard.

To drive the Load state case, the scripted dialogs need a hook that runs while the open dialog is shown, so the click happens inside it. The tests should pin the end state. The port is closed, KeyState is ksOff and CmdBusy is false. The log stays empty after the key cleared it. Only the first try's "f", or only the power-off's own DLE, reaches the unit. For Load state, CurState and the file at LastStatePath both still hold the kept state. EnableAllControls is never called.